In the FDN reverb block, a compile pass publishes one whole coefficient set that exec takes over as it is. When the dry or wet level, the modulation sweep depth or the damping change, or the block is switched on or off, the new values apply at once and the output can click or zip. The other effect blocks are moving to gliding parameters. This block should do the same: gains, sweep depth and damping should glide, and the switch should change at the fade's quiet point.

Today ReverbFDN keeps a DoubleBuffer<Coeffs>. The Coeffs struct carries per-line length and weight, modDepth, dry, wet and active, and compile hands it over whole. The damping filters are plain QuadBiquad instances. Nothing in the header smooths a value between blocks, so any change to a level, the sweep depth or a damping corner lands as a step. The SpringVerb, modulation and diffusion blocks are already being moved onto ParamSet with GlideKind glides. Switching this block over the same way keeps all the blocks consistent, and I avoid writing another ad-hoc glide struct like the old GainGlides.

The plan is as follows. Coeffs shrinks to just `active` with a defaulted operator==, so that ParamSet can see when the fixed part changes. modDepth becomes a Position glide. dryGain becomes a Level glide and wetGain a Level glide starting at 1.0f. The damping filters become GlidingBiquad. A compile-thread `on` flag records the switch as the audio has it, so the on/off change can wait for the fade's quiet point. I am dropping length and weight from Coeffs. The .cpp probably needs to rework how it sets line lengths and weights, and I still need to look at that. compile() and exec() also need rewriting against the params and damping objects. The class comment should say what glides now.

The member order matters, because params has to be constructed before the Param members that call params.add. Edge cases are the first compile after construction, where glides should start at their initial values rather than sweep in, and repeated switch toggles during a fade. Tests should show that a step in dry/wet, depth or damping yields a bounded per-sample change with no discontinuity. They should also show that switching off lets the tail ring out while the dry signal passes at unity.